When the GPS serial adapter drops out, or the receiver stops sending while its port stays open, the status bar shows only a brief 10-second note when the port comes back. Nothing lasting says that the link is down. The operator should see a steady status-bar line while the port is lost and being retried, and a line when the receiver has gone silent. That line should stay until the link recovers, so that stale data is not taken as live.

Today MainWindow::ConnectEverything routes the thread's portStatusMessage straight into statusBar()->showMessage with a 10-second timeout, and nothing else. The only thing ever said is the "is back" note. A lost port is otherwise only retried in the background. A receiver that falls quiet with its cable still in is not noticed at all, because nothing ticks without a 1PPS line. I want the thread to also emit portLost with a retry line, and to emit portStatusMessage, possibly with empty text, when the lost state ends. I then keep the decision logic in a window-free ReceiverLinkWatch so it can be tested with its own clock.

In BuildStatusBar I add receiverLinkLabel as a permanent widget just before statusMessageLabel. It starts hidden, so it only appears when there is something to say. I connect portLost and portStatusMessage to OnGpsPortLost and OnGpsPortBack, which replace the lambda. An empty text from the back signal, meaning the port was reopened on other settings, must end the lost state without showing a note. A QTimer member fires CheckReceiverLink every 250 ms, because a silence has to be detected even when no message and no PPS arrives. OnNewGpsText must report every message to the watch before the search early-return, since any message proves the receiver is alive. Tests should pin down that a silence starts once after the limit while the port is open and no receiver work runs. They should also check that a closed port or receiver work restarts the count, that the lost text holds until back, and that setting the PC clock never fakes a silence.